The hostile-files test fixture still builds its chart view with an observer pointer and draws frames with an empty Moment, which no longer matches how the chart takes its observer. The tests should compile again and draw frames that carry the observer.

Today HostileFiles constructs its view from a rect, a pointer to its own observer and the star sprites. MainWindow already builds its Chart from just the client rect and the sprite bitmap, so the observer pointer in the fixture is probably a leftover the chart constructor no longer accepts. Frame() then hands DrawFrame a default Moment(). With no observer in the view, that moment gives the frame no observer position at all.

I'll drop the observer argument from the view's construction and build the moment in Frame() as Moment(SkyPlaces(observer, 0.0)). That way the fixture's observer travels with each frame, as the window's moments do. I'm assuming the 0.0 is the time argument, and I still need to check that against the SkyPlaces signature. The layer flags and data folder setup stay as they are. Each test should keep showing that hostile files give a frame that draws without failing and that Analyze can read.